The builder should carry the installer stub inside itself, so that building needs no separate stub file unless one is given on purpose. The built-in copy must match the stub the Windows tree actually builds. A given stub that has no configuration record or is already configured should be rejected with a clear message.

The builder can use a stub built into the program, named by kEmbeddedStub and kEmbeddedStubSize. That copy can drift from the real stub that the Windows tree produces, and nothing would notice. So I add a test that reads the file at RealStubPath() and requires the embedded bytes to equal it exactly. The test checks the whole image, not just its size or its config-record offset, because any changed byte means the shipped installer is stale.

The validation cases also change. One flag, use_padded_stub, covered only the oversized stub, so I replace it with an optional function that turns the real stub into the one to test. When that function is null, the build uses the built-in stub. The stub cases should pin three messages. A stub cut to 0x400 bytes should report "no configuration record found". A stub whose StubSize field already holds 123 should report "already configured (StubSize is 123)". A stub padded past kStubSizeLimit should report the 131072 limit.